The shared singletons for Core Data swizzling, NSData tracking and network tracking can be torn down while the process exits. Meanwhile, swizzled methods on other threads still reach them and can crash. These instances should stay usable for the whole life of the process, including during exit.

Right now `DozidiCoreDataSwizzling::sharedInstance()` keeps a function-local static `std::shared_ptr`. That static is destroyed with the other static destructors when the process exits. The swizzled methods call `sharedInstance()` from any thread, and a background thread that is still finishing work during exit can get there after the static shared_ptr has been destroyed. It then copies a dead object, which is undefined behaviour and probably the source of the exit-time crashes. Holding a copy elsewhere would not help, because the static itself is what gets destroyed.

The fix is to allocate the shared_ptr with `new` and never delete it, so no destructor runs and every later `return *instance` stays valid. Initialisation stays thread-safe through the function-local static. The leak is deliberate and bounded to one shared_ptr and the object it owns, and a comment explains why. `DozidiNSDataTracker` and `DozidiNetworkTracker` follow the same pattern and need the same treatment. Any test has to check that the returned pointer stays the same across calls. A test that calls the swizzled paths from a thread racing process exit would be the real check, though it is hard to make deterministic.